Loading a drawing into the main window has no single entry point. A loader has to swap the point and line collections, fix up the last point number and line ID, and repaint, all by hand, so it can easily leave stale counters or a stale picture behind. Loaders also need a plain modal message with an OK button, so that problems such as a failed save can be reported. Picks and the current file name should survive a load.

Today frmmain holds pntArray and lineArray and has SetCountersAfterLoad and Refresh, but nothing ties them together. Any loading code has to repeat the sequence and can easily skip a step. I'll add ReplaceDrawing, which takes the collections by rvalue reference and swaps them in rather than copying them. It then calls SetCountersAfterLoad so that lastPntNO and lastLineID follow the loaded records, and then Refresh. I deliberately leave pickedPoint, highlight records, tool modes and pFileName alone. The caller decides what a load means for those, and the header comment should say so. ShowMessage only forwards to the injected messageBox, so tests can capture the text.

The test should start with an existing point at (40, 40) that is picked, and set pFileName. It then replaces the drawing with one point numbered 9 at x = -40 and an empty line list. After that it checks that the count is 1, lastPntNO is 9, and lastLineID is 0 because there are no lines. It also checks that the pick pointer and the file name are unchanged. The old pixel should be background and the new point should be drawn in its colour. The pick still refers to a point that is no longer in the drawing; that is how I intend it. Finally, a Chinese message should reach the fake messages sink exactly once.